The info command can only describe a PDF as it stands after its last incremental update. Users who want to see what an earlier revision looked like, such as the state a signature covers, have no way to ask for it. Info should accept a revision number and report each document as that revision left it. Asking for a revision the file does not have should be a usage error, not an ordinary read failure.

Today RunInfo sets up a TPDFAnalyst for each input and calls LoadFromFile, which always reads the whole file. Each file is gathered before anything is printed, and the other files are still done when one fails. Any exception writes an error line to Err, possibly the extended-reading hint and a JSON error line on Out, and then sets exitCode to ExitFailed. I am giving RunInfo an optional Revision with a default of nullopt, so existing callers keep compiling. Loading goes through the shared LoadDocument helper, which check and decode also use. With no revision it still just calls LoadFromFile. Otherwise it cuts the stream at that revision's end.

An out-of-range revision throws ERevisionOutOfRange. Check and decode return ExitUsage at once on it, but info keeps going through the remaining files, so I catch it first. It writes only the error line, with no hint and no JSON error record, and sets ExitUsage. Because info loops, a later ordinary failure must not overwrite that 2 with 1, so ExitFailed is only set when the code is still ExitOk. In the other direction, a 2 always replaces an earlier 1. The header comment should say this. Tests should cover a valid earlier revision, revision 0 and one past the count giving exit 2 with nothing on Out even in JSON mode, and a mix of an out-of-range file with a broken file still ending in 2.